When a Redshift proxy's listing tool prints a very long line, for example a broken tool writing with no line ends, the collector should not hold or record that line. It should drop it, keep the valid paths around it, and print one warning that gives how many lines were skipped.

Today get_rs_file_from_cmd reads the tool's output one line at a time and treats each line as a path. A tool that writes a huge run of bytes without newlines produces one enormous "line". The reader holds it in memory and probably reports it as a missing file. Other readers in the project, the yeti cache and look XML readers, are getting size caps with one warning per skip, so the proxy listing should follow the same pattern. I'll cap a line at 65536 bytes, which is far longer than any real path. Longer lines are discarded while they are read, not after they are buffered. Skipped lines are counted and reported once at the end with the proxy path, not one warning per line.

Edge cases: an overlong line at the very end of the output with no newline after it, and good paths on both sides of a bad line. The test builds a listing where valid paths alternate with two 200 KiB lines, the last one unterminated. It checks that the valid path is kept both times it appears, that miss stays empty, and that the warning text is exact and reports 2 lines.